The fast blur leaves faint streaks on bright frames. Its running sums are single precision, so a very large value leaves rounding residue along its whole line, well past the blur's reach. A flat frame also does not come back exactly unchanged. One NaN or infinity, or a colour that overflows when weighted by alpha, spoils every later pixel in its line. The blur should stay clean outside its reach, return constant areas exactly, and count non-finite samples as zero. It should also run on the host's own worker threads rather than OpenMP, and it should not need a second full frame of memory for float worlds.

Today `BoxPass` keeps its running window sum in `float`. For each step it adds the sample entering the window and subtracts the sample leaving it. When a huge value enters and later leaves, the single-precision sum cannot return to where it started. The residue then rides along the rest of the line, and three passes on two axes spread it into streaks. The same rounding stops a constant line from reproducing its value exactly. A NaN or infinity that enters the sum never leaves it, so every pixel after it is lost, not only the neighbours it should reach.

I will keep the sums in `double`, and also the end weight and scale, which `PassWeights` now carries from `box` instead of the float copy. Samples are still read and written as float. I considered two alternatives: compensated summation, or periodically re-summing the window. Both add more work per step than widening the accumulator. With double sums, integer-valued samples add up exactly, and for float samples the residue drops far below anything visible. The left end tap is the sample that left the window at the previous step, so I can carry it in a small array instead of re-indexing `in`. That keeps the loop simple for the vector clones. Because double sums take twice the register room, I will probably narrow the column strips from 16 lines to the 8 lines the bands already use, one common width of 32 lanes for both axes. That also lets `BoxPass` drop its template.

For non-finite input, `LoadWorking` will replace any value whose magnitude exceeds float max with 0, both the alpha and each weighted colour. This catches the case where weighting by alpha overflows even though the inputs are finite. It has to be branch-free so the per-pixel loop still vectorises. Integer depths (`D::kLimited`) can skip the check. I will also make straight versus premultiplied a template parameter, so `StoreWorking` and `LoadWorking` have no runtime branch.

Threading moves from OpenMP to the host's `ParallelFor`, matching the iterate code, which also leaves OpenMP. Memory moves from the `thread_local Scratch` to pooled pixel memory. For a float world I can skip the intermediate image entirely and write each strip's column result back into the world's own rows. This is safe because each strip reads all of its columns into its buffer before writing, and different strips touch disjoint columns. The rows pass then reads a band's rows before writing those same rows back. Column reads stride by the row size, so I will prefetch a few rows ahead. I will also add the frame's read-and-write bytes to the floor-bytes accounting, as the other services do.

Several edge cases need care. A final strip or band narrower than 8 lines must have its unused lanes zeroed: per row in the columns pass, and per column in the rows pass, because the band copy now only fills real rows. The line buffers must be sized for the longer axis, since one size serves both passes. A radius larger than the frame must still fade it uniformly, since the window-start loop already clamps to `length - 1`. The early return for radius 0 stays as it is.

Tests should pin down three things. First, a single 1e9 sample in a float frame leaves at most about 1e-12 of its value outside the blur's reach, computed from `BlurSigma` and `BoxForVariance`. Second, a constant frame at 8-, 16- and 32-bit depth comes back bit-exact away from the edges. Third, NaN or infinity in alpha or colour gives the same frame as if the sample held 0, finite everywhere.